In the Direct3D-style build, the main bases' life rings are drawn from the coloured ring models and added untinted. This build should instead tint white ring models per life and draw the rings and the top in the engine's constant colour through the transparent blend. At the moment the device never learns that colour, including the alpha share each ring gets when a base has fewer lives. Drawing a base that is in no state should also leave its drawn-as-active byte alone in this build. The other builds must look exactly as they do now.

Today InitMainBase always loads the rings from a fixed "effect\\base\\" path, so every build gets the coloured models. drawMainBaseModels sets gConstantColor for each ring from the look's ring colour. When the base has fewer lives, it divides the alpha by the number shown, capped at 3. For a top drawn as an effect it sets the look's top colour. That only reaches the engine's constant. The Direct3D-style device keeps its own constant colour, set through dxSetConstantColor, so an effect model drawn there takes whatever colour the device last had, not the per-ring or top colour. Separately, a base in BASE_NONE always has drawnActive cleared.

I don't want Direct3D calls inside the shared file. Instead I give each build a function that names its ring folder, with a trailing backslash, and use it when building the base path. The software and Glide builds return "effect\\base\\", and the Direct3D one points at a folder of white models. In the look I add an optional colour callback. I call it right after gConstantColor is final for each ring, after the lives division, and again for the top colour, just before each DrawEffect. A null callback keeps today's behaviour. A flag in the look, false by default, lets a build keep drawnActive on empty bases. The Direct3D side needs its own per-ring tints, and should save and restore gConstantColor around the draw, since its callback overwrites it with dxVertexColor.

A test should check several things. The callback should get the divided alpha for a base with one or two lives, and the top colour. drawnActive should be cleared by default and kept when the flag is set. Each build should load rings from its own folder.